The protection-settings frame builders in this file don't follow the formatting the rest of the codebase is moving to. Several small helpers are written as single-line bodies. The ratings byte table has uneven column spacing. One builder signature is wrapped even though it fits on a single line. This makes the file look inconsistent next to its neighbours and creates noise whenever the formatter is run. The file should match the project's formatter output, with no change at all in behaviour or in the bytes produced for any frame.

The file has one-line function bodies: Low8, High8Of16, OverVoltageInRange, TenthsOf and WholeOf each put their return on the same line as the signature. The project style, as the formatter applies it, wants short functions expanded, with the body on its own line indented by four spaces. The same reformat is happening in sibling files. The output helpers such as CloseOutputA get expanded the same way, and a long WriteSequence call gets rewrapped. So I want this file to come out the way the formatter would produce it, not hand-tuned.

Two other spots differ from formatter output. The first is the data array in BuildRatingsFrame. Its first row's third element needs padding so it lines up in a column with Low8(startTime) on the row below. That is only whitespace alignment inside the braced list: element order and count stay the same six entries. The second is BuildVoltageProtectionsFrame. Its parameter list is split across two lines, but joined it fits the column limit, so it goes back to one line. I'm not touching logic, constants like kGroupWaitMs, or anything in ValidateSettings or the other frame builders beyond what the formatter reflows.

The main risk in a whitespace-only pass is accidentally editing a token, for example dropping a byte from an array or changing a shift or mask. After the edit I'll check that the file compiles and that a whitespace-insensitive comparison is empty. Existing tests that check the exact bytes from BuildRatingsFrame, BuildProtectionsFrame and BuildVoltageProtectionsFrame for known settings should still pass unchanged. If no such byte-level test exists, a good one to add would pin the ratings frame output for a sample RatedVoltage, RatedCurrent and StartTime, so future formatting passes can't silently reorder the table.